The option builders read the main window's combo boxes through QualityBox snapshots, but no one place turns a box's items, selected index and enabled state into such a snapshot. Each caller has to work out for itself whether the selection is the "original" entry. We want one tested way to take these snapshots. It should mark the original-quality entry wherever it sits in the list and cope with out-of-range selections.

QualityBox holds index, text, enabled and an original flag that means the selected item is the box's original-quality entry. Today nothing in the builders' header fills it from a plain item list. I want a helper that takes a QStringList, the selected index and the enabled state. It should recognise the original entry by its text, matching exactly "The original width and height", "The Original Video Quliay" or "The Original Audio Quliay". Matching by text is better than matching by position because the entry is last in the video list but the only item in the audio list. The misspellings are the literal item texts, so I match them as they are. Enabled is always copied. An index that is negative or at or past the list size leaves index, text and original at their defaults.

The test should cover the size list at indices 0, 1 and 2, with one case disabled, plus the out-of-range indices 3 and -1. It should check that the original flag is set at index 5 of the video list, is clear at the "Lower Quliay" item at index 4, and is set for the single audio item. Separately, the builders file drops its temporary duration parser and calls durationToSeconds; I still need to confirm that function is declared where the builders can reach it.